Unit detection in free text is too eager. A phrase such as "in case" is taken as a possible unit because a one-letter unit key like "c" happens to begin the word, so ordinary prose goes down the unit-parsing path. Also, when the "number of …" count search looks at a word that turns out to name no unit, the caller's matched-words output is still overwritten with that word. Only real unit words, plurals or words followed by punctuation ("seconds,", "bits/s") should qualify, and the words output should change only on a match.

MayStartUnit lowercases the word and returns true if some table key begins with it. Otherwise it tries every proper prefix and accepts the word if any prefix is a key in UnitRows or a leading factor. Since single letters are keys, "case" passes on "c", and so does nearly any word that starts with a unit letter. That defeats the point of the check, which is to reject most words after "in" quickly. What I really want is a prefix that is the whole word apart from a trailing plural "s" and whatever non-letters follow. So for each prefix length n, I skip it if the character at n is a letter other than "s", or if it is an "s" and the character after it is a letter. "second" then still matches "seconds,", and "bit" still matches "bits/s". "case" fails at every n because a letter always follows the candidate prefix. Requiring an exact match or stripping only a fixed set of suffixes would lose the "/s" and trailing-comma cases. The inline check on the next character keeps the loop and the key lookups as they are.

In FindCountInText, `words` is assigned phrase plus word before the CountedNoun and Lookup attempts. If neither finds a unit, the loop goes on and `words` is left holding a non-match. I'll gather the result into an optional and write `words` only when it is set. The "word.size() >= 3" rule for Lookup stays, and CountedNoun still wins first.

Tests should cover "in case" being rejected, "in seconds," and "in bits/s" still being accepted, and a count phrase whose noun is no unit leaving `words` unchanged. It is probably also worth checking the edge of a plural followed by letters, such as "sss".